The Touchstone file written for a print-format-1 analysis table is built from the printed, rounded digits. Sometimes rows have to be nudged to stay passive, and precision is lost. When the storage file carries a design record, the Touchstone rows should instead hold the analysis's own computed values.

Today `recorded_rows` only works from a `RecordedCycle` and a `RecordedAnalysis`. The view code holds a `ParsedStorage` and a `StoredReport`, so it has no way to get the exact rows for a report. I want a second overload that takes those two objects. It finds the record's analysis at `report.first_line` through `recorded_at`, then computes the rows. It returns nothing when the storage has no record, when the table is not an `AnalysisTable`, when `skipped_rows` is above zero, when no analysis is recorded at that line, or when the row counts differ. In every one of those cases the caller falls back to the printed digits, so a row of the table that was not read can never pair with the wrong computed row. I declare it in this header, which therefore needs `storage_parser.hpp`.

Elsewhere, `touchstone` takes an optional `exact` vector and gains a `rows_normalised` count, and `run_view` passes `recorded_rows(context, rep)`. I still need to check that `context` converts to `ParsedStorage`. A test over session files should check three things for each format-1 table: the text says the rows were computed again from the design record, no rows are adjusted or left non-passive, and the number of rows written equals the table's row count.